A message shown from a worker thread currently runs its own modal loop inside the job handed to the UI thread. While it is up, that hand-over stays busy until the user answers. Worse, when the windows close, nothing takes the box away, and the worker is left waiting on a box that belongs to a closing app. Worker messages should leave the UI thread free, and closing the windows should remove any open box and give the worker its "when closed" answer. The help-failure box and other non-blocking messages should share one look and behaviour.

Today ShowMessage always goes through RunOnUiThread and builds a stack QMessageBox inside the job, then calls exec(). On the UI thread that is fine. From a worker, though, the job the UI thread runs does not return until the user answers. A nested event loop sits inside the hand-over for as long as the box is open. The answer comes only from exec()'s return value. If the hand-over is closed while the box is up, neither the box nor the worker learns of it in any orderly way.

My plan is to split the two callers. On the UI thread I keep the blocking exec(), since that caller expects a modal answer and there is no hand-over to hold up. From a worker, the job only creates the box and calls open(), then returns at once. The worker waits on the gate's condition variable until one of three things happens: an answer arrives, the gate is no longer open, or its generation has moved on. It takes a copy of gate.generation before handing over. That way a close and reopen between the hand-over and the wait still releases it. If RunOnUiThread reports that it could not run the job, I return whenClosed straight away.

The box has to die with the hand-over. I connect the destruction of gate.context to deleting the box, so closing the windows takes the box away. The worker is released by the gate's own open or generation change, which probably already notifies the condition variable; that needs a look. The answer lives in a shared_ptr, so a finished signal that fires after the worker has gone back to whenClosed writes into live memory and not into a dead stack frame. I read gate.context under the mutex. I should confirm it cannot be null while RunOnUiThread succeeds, because connecting to a null sender would just warn and leave the box unowned.

Box construction is shared by the blocking and non-blocking paths. It normalises \r\n to \n and falls back to applicationDisplayName() for an empty caption. It sets WA_DeleteOnClose and, with no parent, ApplicationModal, because open() would otherwise give only window modality with nothing to attach to. For the exec() path I clear WA_DeleteOnClose and delete the box myself after reading the result. With open() the finished result is less trustworthy than the clicked button. So I map clickedButton() through standardButton(), and fall back to the result when nothing was clicked, as with Esc.

The same helper gives a non-blocking OpenMessage with an optional answer callback. CPylondexDlg::OpenHelpFile currently hand-builds a QMessageBox with WA_DeleteOnClose and open(), and that should now call OpenMessage with its parent and the help-failure text. The header needs the new declaration, with defaults for icon, buttons, callback and caption so that two-argument call works. I include QAbstractButton for clickedButton().

Tests should pin several things. A worker's ShowMessage must not stop the UI thread from running other work, such as timers and further hand-overs. For instance, a notify-scan window's hide timer should keep counting down while a worker's box is up, which is what the new HideTimeLeft accessor lets a test read. Clicking a button must give the worker that button. Closing the hand-over while the box is open must delete the box and return whenClosed. And on the UI thread the call must still block and return the chosen button.